The station reports (the APRS report and the MIXW report) are rewritten in place every five minutes of data. A program reading one of them at the wrong moment can see part old and part new content. A run killed half-way leaves a report that mixes both. Write failures are also silent: a full disk or a refused open is never reported, and a failed append can leave half a line in the data log. A reader should always find either the whole old report or the whole new one. Every failed write should be reported with its system reason, and a replay with failed writes should end with a failing exit status.

Today `Open` in Rewrite mode does not truncate. It records the old size with `fstat`, writes over the old bytes, and `Close` cuts the tail with `ftruncate` when `oldSize_ > written_`. The comment says why: truncating to zero makes ext4 force the data to disk at close. Errors go nowhere. `WriteAll` returns false without keeping errno, `Close` is void, and `RewriteFile` returns a bool that the report writers ignore. There is also a quiet edge in the loop: only a negative `writev` result leaves it, so a zero return with parts still pending would go round again without progress.

Writing in place is the root of the mixed-content problem. Between the first write and the final `ftruncate`, the file holds new lines followed by old bytes. No ordering of those calls closes that window. A kill at the wrong moment makes the mix permanent. Append mode has a smaller version of the same problem: a `writev` that stops part-way through a line leaves a fragment, and the next line gets glued onto it.

So I will write the lines to a temporary file in the same folder and `rename` it over the report. On one filesystem, a reader then sees the old file or the new one and nothing in between. I name the temporary `.name.tmp`, hidden, so programs looking for reports by pattern do not pick it up. Rewrite mode becomes New, opened with `O_EXCL | O_NOFOLLOW`. Before opening, I `unlink` whatever sits at that path, such as a leftover from a killed run. That way an existing file or symlink there is neither reused nor followed. `mode_`, `written_`, `oldSize_` and the `fstat` call all go away, and so does the old ext4 comment, since nothing is truncated to zero any more. I should still check that a replay does not slow down noticeably with one rename per report.

For errors, `OutputFile` keeps the errno of the last failed call in `error_`, exposed through `error()`. The rules are: EBADF when writing with no open file, and EIO when `writev` returns zero. `EINTR` still retries. On a failed `writev`, `WriteAll` calls a new `CutBack` with the bytes it wrote in that call. Because Append uses `O_APPEND`, the end is found with `lseek(SEEK_END)` and the file is truncated back by that amount, so it holds whole lines only. `Close` returns false when `close` itself reports a late error. `RewriteFile` returns 0 or the errno of the failing step: open, write, close or rename. On any failure it unlinks the temporary so nothing is left behind.

Callers have to change with it. The report writers should go through something that replaces the file and reports its fault. `DataLog` should report open and write failures and retry the same day's file rather than a new name each point. It should also carry a pending header when that header fails to write. The replay should count failed writes, print that count, and return a distinct failing exit status. Its separate readability pre-check should go too, so the input is opened once and the reason comes from the replay's own open error.

Tests should pin down these points. Replacing a report with fewer lines leaves no old tail. No temporary file remains after either success or failure. A stale temporary is removed first, and a symlink planted at the temporary path is not followed, so its target stays unchanged. A write to a full device returns that errno. An append that fails part-way leaves the log ending on a whole line. A replay with write failures prints the count and exits non-zero.